The Windows scaled controls (the pop-up, action button, toggle, stepper, segmented control, slider and font sample) pass the shared Palette and PanelStyle colour values straight into Qt painting calls. Those shared colours should no longer depend on Qt, so the controls have to keep drawing with the same colours while converting them at the point where they paint.

In ScaledPopUp::paintEvent the chevron stroke takes faded(Palette::secondary, f) and the title pen takes faded(Palette::text, f). That only compiles if Palette's members are QColor or convert to it implicitly, because faded expects a QColor and QPen and setPen want QColor too. The other controls and ControlPaint::drawBody do the same thing with accent, segmentBg, border, segSelected, gradStart and accentText, and FontSampleView does it with PanelStyle. I want the palette to be plain data that does not know about Qt, so every place where a palette value enters Qt has to convert it explicitly. An implicit conversion operator in Palette would drag Qt back into the header, so I'm putting a qcolor() helper in viewkit/QtColor.h and wrapping each use in it.

In the pop-up both palette uses become faded(qcolor(...), f) and the file includes QtColor.h. Then every other file that reads Palette or PanelStyle members into Qt calls needs the same wrap. That covers the ternary in ScaledSegmented, the mixed QColor(Qt::white) branch in ScaledActionButton, and the QColor copy in strokeFocusRing. Rendering should stay the same, so a test should check that qcolor keeps the RGB and alpha components exactly, since faded and setAlphaF build on them.